When an operator's uncommitted update holds a registered device's row, the registry writer fails the device's change after the lock time-out, logs that it was not written, and the row is only set right by the device's next change. Each reconnect queued behind the lock meets it again. The wanted outcome is that a change meeting the lock is set aside and tried again later. Other devices' and masters' rows should not be held up, and the row should reach its last state once the lock is gone, with no further device activity. The gateway tests must expect this, and two of them also need their races fixed.

Right now ARowLockHeldFromOutsideHoldsNoConnection expects the log line "not written" once the device's write meets the held row. After the outside lock is gone it reconnects the device. It then calls RegistryWriter()->flush(60000) and counts rows straight away: first NETSTATE=1 with FWVER 'fw-1.0' and a STATESTR other than 'held', then NETSTATE=0 after the disconnect. That works only because the next change is written synchronously enough that flush covers it. The comment above the test describes the same old contract: the writes that meet the lock are logged, and the device's next changes repair the row.

The writer is moving to a different model, and the other tests pin it down. A change that meets the lock is set aside. Changes for the same row are folded into the latest one, so the lock is met once and not once per change. The set-aside change is retried on the writer's own time while other rows go ahead. The log line now says "set aside". I also can't count on flush covering a change that is set aside. It probably returns once the live queue has drained, while the set-aside change waits for its retry. So a flush followed by an immediate row check becomes a race. I'll replace both checks with eventually() over the same row queries, with a 60-second bound to match the flush timeout they replace. I'm keeping the query text as it is so the test still pins the same final state. I'm also updating the comment to say the writes are logged and set aside, and that the row is set right once the lock is gone.

I'm not making flush wait for set-aside changes. The program test requires that stop gives up on the writer within its bound while a row is locked, so that SIGTERM ends with code 0. A flush that blocks on a retry that depends on the lock would work against that. From the outside, polling the table is the honest check.

I also need to look at the masters' rows in this test. The existing expectation is that they were behind the device's row in the queue and still get written. That expectation stays, and it fits the new contract that a locked row holds up no other row.

Two other tests in this file are flaky and I'm fixing them together. In MastersWaitingForTheSameNewReadShareOneExchange, waitingMasters() can reach kMasters before the simulated device's thread has read the request. In that case dev->requests() is still 0 and the check for exactly 1 fails. I'll wait until requests() is at least 1, then check that it equals 1. While the device holds back its answer no second request can come, so the check still proves that only one exchange happened. In ANewReadTheDeviceDoesNotAnswerGetsNoAnswer, rawRead can return -1 before the master's thread has ended its wait. Checking waitingMasters() == 0 right away is a race, so I'll wrap it in eventually().

The tests should pin down four things. The "set aside" line appears together with "ORV_REGEDDEV online". Masters are still served during the lock. Once the lock is gone, the row reaches NETSTATE=1 with the new firmware and without the held STATESTR, and NETSTATE=0 after the disconnect, all without an explicit flush. The share-one-exchange test must still fail if two requests reach the device.